The File menu offers two different printouts. "Print" produces its own set of landscape pages: the specification template, or the user-defined filter's form, followed by each ideal-response graph tab. "Print Report..." and "Export PDF..." produce the design report instead. A printed page and an exported PDF of the same design therefore disagree. Print should give exactly the pages Export PDF writes, and the second entry should become a "Print Preview..." of that same report. User-defined filters must still come out properly, with their sections and magnitude response in the report.

Today MainWindow::Print sets up its own high-resolution QPrinter. It writes to PrintToFile as PDF when that is set, and otherwise asks through a QPrintDialog. It forces landscape and builds a list of page painters. The first page is either m.User.Paint for a UserDefined filter, or PaintSpecTemplate built from SpecTemplateOf. If m.Graph.Axes.Freq.Max is above zero, one more page is added for each graph tab up to kGraphTabCount. Each picture is drawn into an 800 by 600 window that is scaled to the page. None of this goes through the report layout that PrintReport and ExportReportPdf use. That is why a print and an export of the same design look different.

I want a single source for the printed design. The simplest way is to delete MainWindow::Print outright and point the "&Print" action at PrintReport(design_, this, PrintToFile). This keeps the existing PrintToFile hook, so automated runs still get a file instead of a dialog. The old "Print &Report..." entry would now just repeat Print, so I turn it into "Print Pre&view..." and have it call a preview path over the same report, still keyed on PrintReportToFile. I could keep the hand-built pages and merely restyle them. But that leaves two layouts to keep in step, which is the very problem. Once Print is gone, the QPrintDialog, QPrinter and filter_template includes are unused in this file and can go.

The one thing the old Print did that the report may not is the user-defined case. So the report layout needs a section for user-defined filters in place of the specification. It shows a table of the entered sections: index, kind, order, pole frequency in Hz or rad/s according to FreqUnitsHz, Qp or a dash for first-order sections, and zero frequency only for notches. Below the table goes the magnitude response graph built from UserMagnitudeResponse. If StageCount is below 1, the section should add nothing rather than print an empty table. Where this section is called from within LayoutReport still needs a look, so that it replaces the specification and is not added next to it.

While I am in the report, I will raise the heading reserve for the ideal and realised response sections from 250 to 300. Their pictures are placed at a height of 300, so a heading is probably less likely to end up stranded at a page bottom without its first graph. The old Print only emitted graph pages when the axes had been drawn. The report's own guards, such as the empty-graphs check in RealisedSection and the "not been calculated yet" paragraph, now decide what appears. I should confirm that an uncalculated design still prints something sensible.

A test should run Print with PrintToFile set and check that the PDF's pages match what Export PDF writes for the same design. It should also cover a user-defined design, asserting that its page count includes the sections table and magnitude graph. The preview entry, run with PrintReportToFile, should produce the same document.